The status printer's redraw throttle reads the real steady clock directly. Because of that, tests cannot check in a deterministic way that a live terminal line is skipped within the redraw pause and redrawn once it has passed. I want the time source to be controllable from tests so this behaviour can be pinned down without sleeping.

Today TStatusPrinter::Update calls std::chrono::steady_clock::now() itself. In terminal mode it returns early when something is already shown and less than kRedrawMs has elapsed since lastDraw_. A test that wants to exercise both sides of that window would have to sleep for real time, which is slow and flaky. The simplest seam is a public std::function member holding the clock, defaulting to the steady clock's now. Update then calls that member instead. I'm adding a TClock alias so lastDraw_ and the injected function share one time_point type. I'd rather do this than template the class on a clock or add a constructor parameter, because existing construction sites stay untouched and the default behaves exactly as before.

A test should construct the printer with terminal set, feed a fake clock, and call Update twice within kRedrawMs to show the second call draws nothing. It should then advance the clock past the window and confirm the line is redrawn. The comparison is strict less-than, so a call at exactly kRedrawMs should redraw, and that boundary is worth asserting. Non-terminal output probably ignores the pause, but that still needs a look.